The web dashboard cannot draw a chart of a saved recording. Asking the server for a recording's chart gets the same answer as an unknown path. It should return chart data as JSON for a given width and an optional time window, and reject bad parameters clearly. It must also not stall the dashboard while a large file is opened. The page also needs the gauge scales from the program's own tables. Live WebSocket upgrades should obey the rate limit and the access token. Keep-alive connections should not be dropped just because they stay open past the request deadline.

Today `handleRequest` lets `WebResource::RecordingChart` fall through to `Unknown`, so a chart request is treated like any unknown path. The router already recognises the route, so the work is to give it a handler. Opening a recording for a chart can take a while, and this server lives on the dashboard's thread. Doing it inline would freeze the live feed and every other client, so I open it on a `QThread` and answer when it finishes.

That choice shapes the reply path. A `QHttpServerResponder` is made inside `handleRequest` and probably cannot be kept for an answer written later from `chartOpened`. I add a small `rawReply` helper that writes the status line, the same no-store, nosniff and no-referrer headers that `writeHead` uses, and a Content-Length straight to the socket. The reason phrase comes from `QMetaEnum` on `Status`. `sendChart` uses `rawReply` for its immediate answers too: 404 for an unknown name, 400 for bad input, and 200 when `chart_` is still current for that path. That way one request never mixes the two ways of writing. Waiting requests are kept as `ChartWanted` entries holding a `QPointer<QTcpSocket>`. In `chartOpened` I skip any socket that is gone or no longer connected. I answer 422 if the file did not open, otherwise I send `chartJson`. Because the loader posts back to `this`, the new destructor waits for `chartLoader_` so the thread never outlives the server.

Parameter checks need care. `width` defaults to `kDefaultChartWidth` (800) and must parse and lie between 1 and `kMaxChartWidth`; the error text says 1..2000. If either `from` or `to` is present, both must parse and be finite, `to` must be greater than `from`, and the span must be at most `kMaxRecordingSeconds`. `recordings_.entries()` is called before `pathOf`, probably so the list is fresh.

Slow answers raise a problem with the request guard. The old guard started a deadline on the first `readyRead` and aborted if bytes were still available when it fired. It never restarted per request, and it measured `bytesAvailable` instead of bytes received for the current request. A socket kept waiting for its chart, or any keep-alive connection, could be cut. The guard now counts received bytes per request, and when its deadline fires it aborts only while a read transaction is open. `handleRequest` calls `requestDone(socket)` first to reset it.

The live WebSocket path needs fixing at the same time. Qt hands a connection to the live clients only if the handler writes nothing and reports it handled. So for an upgrade on `Live` I now work out the rate decision and the route before building any responder, and return `admitted && allowed(request)`. A refusal goes to `missingHandler`, which now answers 401 when the request is not allowed instead of always 404. Separately, the page needs the gauge scales. I add an asset entry with no resource path that is filled by `scalesModule()` from the tables, and include `WebScales.h` for it. `WebSetup` and `DashboardStatus` move out of the header into their own files.

Tests should pin down several things. Each bad parameter gets 400: width 0, width above the maximum, non-numeric width, from ≥ to, and an over-long window. An unknown name gets 404. A valid request returns JSON, and a second identical one is served from `chart_` without reopening. Two requests during one load are both answered. A client that disconnects mid-load is skipped without a crash. Destroying the server mid-load does not crash. A token-less or rate-limited upgrade is refused and the connection closed. A keep-alive connection survives past the deadline between requests. `scales.js` is served with the JavaScript type.